When no hotspot list is cached, asking for the hotspots reads the current city, releases the lock, and only later records which city generation the fetch belongs to. If the city changes in that gap, the old city's hotspots can be stored as if they belonged to the new city. The fetched list must only be kept when it matches the city that was current when it was requested.

Right now getHotspots takes the session mutex, returns the cached list if there is one, otherwise reads the city id (or kFallbackCityId) and unlocks. It then calls setCityHotspots. That function locks again to read cityGeneration, fetches from the service or the DB depending on reachability, and relocks to store the result. Because the generation is read in a second critical section, a city change between the two reads gives the new generation to a fetch for the old city id. The generation guard then passes and the wrong list gets stored.

I want to read the city id and cityGeneration together in getHotspots' single critical section. Then I pass both to a private helper that does the fetch and the generation-checked store. setCityHotspots keeps its current behaviour and just delegates to the same helper, so the storing logic lives in one place. The helper needs a declaration in the header. A test should change the city while a hotspot fetch is still running and check that the stale list is returned to that caller but not cached for the new city.